Offering a value to the top-100 list allocates memory on every entry. The ranking call allocates and frees two scratch arrays, and a slot's trait list grows on first use. The search offers values in tight loops, so once the list is built, entering a value should allocate nothing.

Today TopList::Offer copies the slot values into values_ and orders them with RankVector or RankVectorAbs. Those go through OrderT, which calls dim1D for a key array and a position array, each of n + 1 entries, and frees both on every call. The trait lists already move by swapping. Even so, a slot's vector only gains capacity the first time something is written into it, so the early entries still allocate. I want the constructor to make every buffer the list will ever need. So I give it a maxTraits parameter, with a default of 0, and reserve that much in each Entry of slots_ and other_. I also keep a work_ buffer of 2 * (slots + 2) doubles, which is the 2n + 2 that OrderT needs for n = slots + 1.

I could make values_ and order_ longer and carve scratch space out of them. A separate work-space overload of RankVector and RankVectorAbs is clearer, and other loops can reuse it. The old allocating form stays as a thin wrapper over the new one. Search and the first list in the assembly routine pass KMax so the reservation is large enough. A test should check that the ordering and the keeping of equal keys do not change, and that Offer leaves trait capacities untouched.